Test files parse and dump JSON by calling nlohmann directly, each in its own way. One file even uses a non-throwing parse mode. We want all tests to read and write JSON the same way through shared test support, so that how parsing and dumping behave is decided in one place.

Right now the overlapping-shells test reads the program's stdout with nlohmann::json::parse(r.out) and then checks status, evidence and metrics. The other tests work the same way. They call parse or dump directly, sometimes on the ordered_json variant. The bundle checker is the odd one out: it uses the non-throwing overload and then tests is_discarded. Because every file talks to the library on its own, any later choice about parse options or dump format has to be made at each call site, and the files will drift apart.

In this file I only need to include the shared JSON I/O support header and switch the parse call to parseJson. The assertions that follow stay as they are. The other test files get the same edit. The bundle checker has to change more: it catches parse_error and keeps returning "broken: unreadable manifest". The compact-identity test also has to keep comparing dumpJson output plus a newline against stdout byte for byte, so dumpJson probably needs to produce the same compact form as a plain dump() call.